Selecting a BLOB column currently fails. Preparing the statement throws "Datentyp … wird nicht unterstützt", so no table or query that has a memo or binary BLOB can be opened in a dataset, scrolled or exported. I want BLOB columns to be readable in full with their rows. A text BLOB should arrive as text in the connection's Windows-1252 set, whatever character set it is stored in. Other BLOBs should arrive as raw bytes. The content has to stay available after the transaction commits and across refreshes. The export needs this so it can write memo lines.

Right now `RecordLayout::build` maps each described XSQLVAR to a place in one contiguous record buffer. Any type it doesn't know, SQL_BLOB among them, goes to the default case and throws. The client writes only an ISC_QUAD blob id into the row. That id is useless once the transaction is gone, and rows are kept and copied around as plain bytes, with no place for content of varying length.

I'll read each BLOB whole at the moment its row is fetched, while the transaction is still live. Loading it lazily when someone asks for the value would tie every kept row to an open transaction, and the dataset test commits straight after `open()`. The content can't go into the fixed-size row, so the layout gets a shared store, a shared_ptr to a vector of QByteArray. The slot that held the ISC_QUAD keeps a qint64 index into that store, in the same 8 bytes. Copies of a layout share the store, so rows copied between buffers keep resolving. `newBlobStore()` swaps in a fresh vector, so older copies keep the old one. Dataset::close calls it to free memory. Statement::execute calls it too, so a re-run doesn't keep growing one store. The rows already held still point at the old store through their copies.

The reading function opens the blob with `isc_open_blob2`. For text BLOBs I pass a BPB with source and target type text and target interpretation 53 (WIN1252), so the server converts, for example, from UTF8. Binary BLOBs get no BPB. I loop on `isc_get_segment` with a 16384-byte buffer. A return of 0 means a whole segment and isc_segment means a partial one; both are appended. isc_segstr_eof ends the loop. On any other error I close the blob, ignoring that status, before throwing. The three entry points have to be added to ClientApi and resolved in loadClient.

In the layout, a BLOB column reports FieldType::Text with `blob` set. `octets` is true when sqlsubtype isn't isc_blob_text. Scale must be 0, because sqlscale holds the character set here. Length is 0, meaning no limit. `asBytes` returns the stored content, and `value` treats SQL_BLOB like the other texts: bytes for octets, otherwise decoded from CP1252. `setValue` stores the value's bytes in the store, so editing a dataset row works locally. `blobContent` returns an empty array for an out-of-range index or a missing store. Field gets `isBlob` and `isMemo` for the export.

BLOB parameters would mean creating and writing a blob before execute. That is out of scope, so `prepare` rejects an input layout that has blobs, with a clear message. Null BLOBs are skipped in `readBlobs` and stay null. An empty text BLOB is stored as empty content and isn't null. A stored procedure executed with dsql_execute2 returns its row right away, so `readBlobs` has to run there as well as after each fetch.

The tests should cover these cases. A memo of 100000 characters with umlauts and € must come through intact after commit and again after fullRefresh. An empty memo must not be null. A binary BLOB with 00 FF 41 must give back exactly those bytes. A UTF8-stored text must read back correctly in WIN1252. A single segment longer than the read buffer must be read fully. A BLOB parameter must be refused when the statement is executed.